Pages and the project tree tell the main window about configuration changes through formatted strings such as "CMD 6003 2", with bare numeric codes inside. That is brittle and hard to read. Cross-window notifications should carry a named kind plus an integer value, and the tests should check those typed events.

Today the message configuration page announces its choices by posting strings such as "CMD 6003 2" and "CMD 6002 1", and this test compares them against s.f.MainCommands(). The tree side parses numbers back out through HandleTreeCommand(1001, 5) and HandleCommandEvent(6003, 2). The meaning of 6003 versus 6002 lives only in people's heads, and a typo in either the formatting or the parsing fails silently. I want one typed event carrying a kind and a value. Then the text-mode switch shows up as TextMode with value 2 and the area switch as DisplayAreaSwitch with value 1. Comparing these as structured values is clearer than adding a string-constants header, because the compiler checks the kind.

Every poster and consumer needs updating along with this. That covers the device-config, areas and message-texts pages, the project tree's poster and handler, and the connection code's tree and main commands such as connected, lost, port state and recheck. The fixtures then record events instead of strings. Some events, like ConnectionLost and CheckConnection, have no meaningful value, so the value should probably default. This test should pin down that clicking cb_View_Bereich, cb_View_Al and then cbx_OptMsg_NoDetect0 yields exactly the ordered pair TextMode 2 then DisplayAreaSwitch 1. The bold marking and the saved cAppPlugPlay of 2 should stay as they are.